The CSV/TSV import has two gaps. When a file names the same path twice, as file rows or as a file and a folder, the tree gets a duplicate and nothing reports it. When no row reads at all, the error gives no reason. Repeated paths should count as one item, with the first row kept and the later ones counted. A failed import should say what was probably wrong: UTF-16 text, carriage-return-only line ends, the wrong delimiter for the file's extension, or a header whose columns differ from the export's.

Today the result has rowsLeftOut, for lines that do not read as rows, and endedInsideRow. Nothing counts rows that repeat a path. Folder rows probably go through a folder table, but files are not in it, so a second file row, or a file and a folder of the same path, becomes two children. I'll add repeatedRows to CSVImportResult and keep the first row that names a path, because that is how a reader of the file takes it. Rows below a dropped duplicate go with it and are counted too. I'll detect this per folder as the roll-up builds it, comparing cheap name hashes kept on each node and reading the names only when two hashes match. The view model passes the count on into the shortfall report.

For noValidRowsFound I'll add a Hint enum to CSVImportError, defaulting to none, so the UI can turn each case into a message. The header hint needs the expected columns in order, so I'll expose them as kCSVRowColumns. Tests should cover files named twice (both apart and in a row), repeated folder rows, file-versus-folder clashes in both orders, a root named twice, and a repeat found in a folder of many files. In each case the tree and repeatedRows should match and rowsLeftOut should stay 0.